The journal table gets rows from two places: the main window's visit log and the test result screen. Each place builds the row itself, repeating field names and the insert-and-post steps. The copies can drift apart, and only the test screen cancels a half-written row after a failure. Both writers should behave identically, and the journal's field names should be defined once.

Today TForm1::recordVisit inserts into DataModule2->Tjurnal directly. It sets data, fio, gruppa, urok and ocenka (fixed at 0) and posts. There is no guard, so a throw mid-row could leave the table in insert state. TForm5::writeResultRow writes the same fields inside a try/catch that cancels the insert. The data module declares those names again as string literals. That makes three copies of the schema.

I am moving the row writing into a shared Journal unit with writeVisit and writeResult, and field constants that the data module's declared fields also use. Once the all-or-nothing cancel lives in that one helper, both callers probably get it, though I should check. recordVisit keeps its early return for an empty name or a missing DataModule2 and now makes one call with topic, name and group. A test should pin down that a visit row gets today's date and a zero score. It should also check that a failed write leaves the table out of insert state.